The end-to-end tests start their own sound server through a PulseAudio-specific test helper. The suite should also run against PipeWire, so the helper needs a server-neutral name. Every test, including the memcheck run, should then use it under that name.

This memcheck test includes pulse_server.h and builds a testing::PulseServer in a temp folder. It asserts ready() and then runs the shipped build under memcheck with clicks and a close request. The helper is being generalised into testing::SoundServer in sound_server.h. That type probably has a Kind and Options, so other tests can pick PipeWire, whose timer-driven graph can shift an interval by a quantum. The old header and class name go away, so every user has to switch over. This file only needs the include and the type changed. I keep the variable name pulse and construct it the same way, with only the folder path. I assume the default is still a PulseAudio-style server, but that needs checking in the new helper.

The bad-file suite's static pointer and its SetUpTestSuite need the same rename. The timing test needs more than a rename. Memcheck itself does not care which server plays the sound, so its expectations stay as they are: no invalid access and no leaks of our own. This test only has to build and keep passing.